The graphics tests cannot easily check OpenGL state such as integer parameters and enabled capabilities. Each check has to be written out by hand, and a failure does not say which setting was wrong. I want a compact, table-style way for tests to state the expected GL state, where every failing entry is reported by a readable name.

The test support file has helpers for reading pixels, ReadPixel and ReadRegion, which return Rgb values from the back buffer. It has nothing for querying GL state. The new camera and range calls, like Set2DRange and Set3DProjection, are documented to switch the depth test off or on and to leave a particular matrix mode current. Tests of those calls need to assert several integers and capabilities at once.

I'll add two helpers that each take an initializer_list of rows. One reads each parameter with glGetIntegerv into a GLint initialised to 0 and compares it with EXPECT_EQ. The other compares glIsEnabled(capability) == GL_TRUE with the expected bool. Each row carries a name that is streamed into the failure message. I'm using EXPECT rather than ASSERT so one run reports every mismatched row instead of stopping at the first. The header needs <initializer_list> and the two row structs. Enum fields are stored as unsigned int, probably so the header stays free of GL headers; the calls take them as GLenum.